The GUI tests keep plain `QWidget*` handles to the screens they open, and then close and reopen those screens. If a closed screen is destroyed, the old handle points at freed memory, and a later mistake would crash instead of failing cleanly. We now want a test that closes windows, the main window and the application while an exchange is in progress, so handles have to notice when their window is gone. Several test files also need to write a small file to disk, and this file keeps its own private copy of that helper. One shared copy would be better.

In the file-window tests, each test gets its screen with `QWidget* w = OpenScreen(...)` and drives it through `Click`, `Text` and `w->close()`. `SingleTransmitAndReceiveThroughTheDialogs` closes `w` and opens the screen again into `again`. If the screen is deleted on close, `w` is left dangling. Nothing touches it afterwards today, but that holds only by luck. The new cross-window exchange test goes further. It closes screens and the main window from inside a paused exchange and checks the handle there with `ASSERT_TRUE(w)`. A raw pointer cannot answer "is it still there?", but a `QPointer<QWidget>` can, because it becomes null when the object is destroyed.

I could keep raw pointers where they seem harmless and use `QPointer` only in the new test. I could also change what `OpenScreen` returns. Neither appeals to me. Mixing the two styles invites the dangling case to return the next time someone adds a close step. Changing the helper's return type may ripple through call sites I haven't checked. Declaring each handle as `QPointer<QWidget>` at the call site is a mechanical change. It should keep `Click(w, ...)`, `Text(w, ...)`, `Find<...>(w, ...)` and `w->close()` working through the implicit conversion to `QWidget*`. I'll do the same in the download, system-parameter and axis-parameter tests, so every screen test uses the same pattern.

The new exchange test also writes a HEX file to a temporary directory with `WriteFile`, so that helper belongs in the shared support header. This file's local `WriteFile` has to go. Otherwise the shared and local versions would probably clash as duplicate or ambiguous definitions, depending on the namespaces, which I still need to check. The calls here, such as `WriteFile(dir.filePath("prog.dat"), kSmallSource)`, should then resolve to the shared one unchanged. I'll confirm that the shared version keeps the same signature and still asserts that the file opened. `ReadFile` stays local.

Edge cases: `ASSERT_NE(w, nullptr)` and `ASSERT_NE(again, nullptr)` must still compile and print with a `QPointer` operand. I need to make sure that comparison is available. If it isn't, `ASSERT_TRUE(w)` is the fallback. For testing, the existing file, download and parameter tests should pass unchanged in behaviour. The new exchange test should show that a second press during a pause sends nothing, and that a requested close waits until the exchange ends. It should also confirm, through the `QPointer` check, that the window still exists inside the pause.